Every launch rewrites the settings file even when nothing has changed. Launch code stores values that are already there, such as the last version and its flags, and synchronizes often. Each of those calls costs an fsync and a rename on the phone's flash, and a warm launch followed by a quit should cost none. Storing a value the store already holds, written the same way, should not count as a change. Synchronizing when the file already holds the store should write nothing and still succeed. A value that is written differently must still be saved.

Today `setObject` and `removeObjectForKey` count every call as a change, and `synchronize` writes the store whenever it is asked. `saveChanges` is gated by `changes_` against `savedChanges_`. So resetting a flag to its current value, removing a key that is absent, or setting a null for an absent key all lead to a full atomic write. Launch code does exactly this. A quit or a trip to the background then saves again. The store never knows that the file already holds what it would write.

I'll keep the file's text as last read or written in a new `savedJson_` member, empty when there is none. `synchronize` will compare the store's serialized form with it and skip the write on a match, returning true. A counter alone is not enough. If a key is removed and then set back in its place before the save, the counter moves but the result is identical. Comparing the text catches that. `setObject` should also treat a value the store already holds as no change. "The same" has to mean written the same, not loosely equal. `true` where 1 was, 1.0 where 1 was, and a dictionary with the same keys in another order each serialize differently, so each must reach the file. Comparing serialized forms gives exactly that rule. The unreadable-file case keeps returning false and never saves.

One existing test needs care. The test that reports a new failure after a success calls `synchronize` with the folder replaced by a file. With nothing changed, that call would now succeed without writing, so the failure would never appear. I'll set a real new value, "北京" for `cityName`, first so a write is attempted and fails. I should check other tests that expect a write from an unchanged store, since they probably need the same adjustment.

The unit test should synchronize once, then append a marker to the file so any rewrite becomes visible. It should then repeat the equal stores, remove an absent key, set a null, run the save delay and call `saveChanges`, and check that the marked file is untouched. The remove-then-restore case should behave the same. Each differently-written value should replace the marked file, and after `reload` it should come back with the same JSON. At the application level, a test that watches the settings folder with inotify across a warm launch, a background and foreground cycle, and a quit should see no writes. That checks the outcome however the saves are scheduled.